The station has no page of its own apart from the platform's API, so an operator cannot see its status, health or metrics, and cannot watch a restart take over. Add a separate operator listener. Make its address and port configurable, with a way to turn it off, and have the service refuse to start on a malformed value rather than quietly listen somewhere other than where it is told.

Today settings::read fills the service settings, the script, ctl_key and the platform block. Loosely typed "fuelweb" keys fall back to their defaults. An operator listener needs two keys, "fuelweb.operator.ip" and "fuelweb.operator.port". I want them checked strictly, the way the "service" keys are: a listener bound to the wrong address or port would only be noticed by accident. So operatorSettings::read starts from defaults (ip "127.0.0.1", port 8081). A key that is absent keeps its default. A key that is present but unreadable, an empty ip, or a port outside the range throws configError through a small [[noreturn]] reject helper. The message quotes the key, its value text and what is expected. The port bounds come from pcudata::findConfigKey instead of being written out again, so 0..65535 is declared in one place. Port 0 means no listener, and enabled() reports that. I dereference the pointer from findConfigKey without a check, so I still need to confirm the key is registered in the config key table.

The cycle loop builds the watcher from the cycle config before the take-over and marks it ready once the service listens. It resets the watcher before retiring the old cycle, so the next cycle can bind the same port. Tests should cover: absent keys give the defaults; port 0 disables the listener; an empty ip, a string port, a negative port and 65536 each throw with the key named in the message.